The memory check refuses a setting when the process limit (ulimit) minus what the process already holds is too small. That is right before a run starts. When the check runs in the middle of a run, such as at the start of each SSD-MADS mega-iteration, the run's own cache counts against the setting, and a valid setting gets refused. During a run, only sizes that could never fit under the whole limit should be refused.

Today `MemoryLimit::check` reads the `RLIMIT_AS` and `RLIMIT_DATA` limits. When either is finite, it measures the address space and data the process already holds and compares `needed` with what is left. If the need doesn't fit, the message names what is "left of" the limit. That works before a run, because what the process holds then is the interpreter, its libraries and so on. But `SSDMadsMegaIteration::startImp` calls `checkFitsInMemory` while the run is going, and by then most of what is held is the run's own cache. Example: under a 1 GiB `ulimit -v` with 640 MiB held, asking for 512 MiB is refused as the setting's fault. It should instead be left to the allocation, which would fail as memory running out.

I'll pass a "when" argument to `check`, defaulting to before-the-run at the wrapper call sites, and use during-the-run from `startImp`. During a run, the process figure becomes the smaller of the two limits, with no held memory taken away. The refusal then names the whole limit, not what is left. The physical-memory check stays as it is. I'm adding an explicit mode rather than always dropping the held memory, because before a run the held memory truly is unavailable. The `checkFitsInMemory` helpers and `checkPointsFitInMemory` need the argument threaded through. A child-process test should pin three cases: before the run, 512 MiB is refused as "left of the 1.0 GiB"; during the run it is accepted; and 2 GiB during the run is refused naming the 1.0 GiB limit.